Two of the while-the-game-runs tests for the shadow plug-in repeat each other. One checks that a call taken after loading is taken back and logged, and then that a call led somewhere no game build leads it is left alone. The other loads a fresh instance again, repeats that same first step word for word, and only then checks that a second taker in another module gets its own log line naming that DLL by its full path. I want a single scenario that runs these steps in order in one session and checks the whole accumulated log after each step.

At the moment, ACallTakenAfterLoadingIsTakenBackAndLogged enters a scratch folder and loads a fresh ShadowPlugin instance. It then points FirstShadowSite at CodeOutsideAnyModule, runs a thread, and checks that the hook is back and that a "reached code outside any module before" line was appended. Its last step points the call at something no game build uses and expects it to be left alone, with a line naming HostAmbientColourAddress against HostRasterCreateAddress. ANewTakerAfterAnEarlierOneIsTakenBackAndNamed repeats the setup and the outside-module step exactly. Only after that does it retarget the call to OtherModuleCode and expect a line built from LogModulePath(ModuleAt(otherModuleCode)).

The duplication is the only problem. The second test adds one step to a prefix the first test already covers. Running them apart also means no test checks leaving an unknown target alone after two takers in a row, which is the order the live game is more likely to see.

I will fold the other-module step into the first test, between the outside-module step and the leave-it-alone step, and drop the second test. I considered a shared fixture or helper for the common prefix, but that keeps two scenarios that overlap almost entirely and adds indirection for a three-line setup. One ordered story reads better. I will rename the test so it says that each new taker is named, and extend the comment above it to say that a later taker gets a line of its own, naming the DLL by its full path.

The log needs care now. The expected vector grows across three steps, so I will check LogBeside against it after the outside-module step and again after the other-module step. Without the first check, a wrong first line would only show up mixed with later ones. The final check still compares the whole log, so the leave-it-alone line must now come after both redirection lines. That also pins down that the plug-in keeps a record of the earlier takers and that they do not stop it from leaving the unknown target alone. It still needs a look whether any step depends on the site being untouched from load. The final retarget uses fixed host addresses rather than anything relative to the hook, so probably not.

Each step should pin down two things: that CallTarget(FirstShadowSite) is back to the original hook, and that exactly one new line is appended with the expected wording. For the second taker, that line must carry the full module path from LogModulePath. Nothing outside this file should need to change, though any list of test names kept elsewhere should probably be checked for the two old names.